Labels that show data people typed, such as a name or a reason, currently render their text as rich text, so input like "<b>" gets read as HTML and shown wrongly instead of as typed. Data labels should always show text literally, and the accessibility checks should catch any that don't.

The helper unnamedControls walks the accessible children of a shown window. It already reports controls with no name ("role objectName") and labels whose accessible name hides their shown text ("mute objectName"). It does not check text format. A QLabel defaults to Qt::AutoText, so a typed "<b>" can be detected as markup and rendered. The real fix belongs in markDataLabel, which sets Qt::PlainText along with the caption property. That fixes it at the one place data labels are set up, rather than at each caller.

To keep it from regressing, I am adding a check to unnamedControls. Any label that carries the "dataCaption" property but whose textFormat is not Qt::PlainText is reported as "rich objectName". I match on the property, not on every label, because static captions may use markup on purpose. I also update the comment above the function to describe the new "rich" entry. Existing window tests that expect an empty list should then fail if a data label is set up some other way. A test should show that a marked label containing "<b>" is not flagged, and that switching the same label to rich text is flagged.